The CPU speed gauge reads its value from a plug-in library called CPU.dll, and today nothing pins down where that library is looked for or whether it is let go afterwards. A copy of CPU.dll lying in whatever folder the process happens to be running from must never be picked up: only the program's own folder, then the plug-in folder next to it, should count, in that order. The library should be unloaded after every read, including when it lacks the SPEED export. The existing error texts and the "Now = …" formatting have to stay as they are, and all of this needs tests.

Right now the test file for the gauge contains nothing but the gtest include, so none of TCPU_Speed's behaviour is covered. From the gauge's job, GetSpeed opens CPU.dll, looks up the SPEED symbol, reads an index and formats it as "Now = x.yy" using the current format settings. SetSpeed accepts a text but should not change what GetSpeed returns. I still need to check in CPU.cpp exactly how the library is opened. If it goes through dlopen with a bare or relative name, the dynamic loader's own search rules apply and can end up using a file in the working directory. I also need to check whether the handle is closed on every path, particularly the one where dlsym fails and the error is raised.

To fix this, the search folders should be an explicit list of absolute directories. By default the list is the folder of /proc/self/exe followed by that folder joined with the configured plug-in relative path and lexically normalised. Each folder is tried in turn with a full path to CPU.dll, and relative entries such as "." or an empty path are skipped rather than resolved against the working directory. I considered just prefixing the program folder to the name at the single call site. I don't prefer that, because it leaves no seam for tests, and tests cannot put a fixture next to the test binary without polluting the build tree. So the search list also has to be settable on an instance, and the default list has to be visible, so a test can confirm there is no stray CPU.dll in those folders before relying on them.

On loading, the first folder that holds the file is the one used. If that copy lacks SPEED, the result is the "Cannot get address of SPEED" error; the search does not go on to a later folder. The ordering test depends on exactly this. With program before lib it must fail, and with an empty folder, then lib, then program it must succeed. Every exit path releases the handle, which is cleanest with a small scope guard around dlclose. The texts "Cannot load CPU.dll " (trailing space included) and "Cannot get address of SPEED" have to stay byte-for-byte the same.

Edge cases: a folder in the list that doesn't exist should simply be passed over. Before a decimal separator change, GetSpeed run twice must give the same result with the library closed between calls. And a relative entry in the list must not bring back the working-directory hole through the back door.

Beyond the code itself, the build needs to compile two fixture libraries, one that exports SPEED returning a value that formats as 2.50 and one that has no SPEED, and to pass their paths in as FIXTURE_GOOD and FIXTURE_MISSING. It also needs to define CPUGAUGE_PLUGIN_RELDIR for both the library and the test, and link dl if the toolchain still requires it.

The tests give each case a private temporary folder named with the pid and the test name, copy a fixture in as CPU.dll, and use dlopen with RTLD_NOLOAD to confirm the library is no longer resident after both a successful read and the missing-symbol failure. They check folder order, the exact error texts, that the comma separator produces "Now = 2,50", and that SetSpeed has no effect. The working-directory case changes into the fixture folder and checks both the default list and a relative list. It restores the previous folder before asserting, so a failure there cannot leave other tests running in a different working directory.